Batch PDFs written by the command line have no way to carry a title a person chooses. The PDF's document title should come from a title option given on the command line, kept exactly as typed, even when it contains Japanese, parentheses or backslashes. Without that option, the title should be the output file's name, for example "Quiltra001-002". That way viewers and file catalogues show a meaningful name rather than a blank one or a garbled one.

Today the batch PDF test checks that a PDF is written, that it has the right page count, and what its first page looks like rendered at 96 dpi. Nothing checks what the document information says. The PDF writer in PdfPages is gaining a second argument to write() that carries the title, creation date and producer. Its own tests cover the hard strings: unbalanced parentheses, backslashes, Japanese, and a character beyond the basic plane. They also cover an offset creation time that must come back as the same UTC instant. So the batch tests don't need to re-test escaping in depth. Their job is to show that the title really travels from parseBatchCommand through runBatch to the file. The escaping rules, or a switch to UTF-16 for non-Latin text, live in the writer. The batch path only has to pass the string through without changing it.

I'm adding two expectations. In the existing format test, with no --title given, the PDF title should be the file's base name, Quiltra001-002, with no extension. A new test passes --title with a mixed string ("旅の写真 (1) C:\夏") and reads back Quiltra001-001.pdf. That file is a single 64×48 page built from one picture. The test asserts the title matches exactly. I assert the exit status and print the problems if it fails, so a parse or run failure is clearly distinguished from a metadata mismatch. The parser also has to accept --title, and the readPdfInfo helper probably needs to report the title.